The property inspector states twice how each control property turns into text in the value grid. Once is for the full refresh when a control is selected. The other is for the single-cell update when one property of the selected control changes. Each new or changed property must be edited in both places, and the two can drift so that a live update shows a value in a different form than a refresh does. I want one definition of "which row shows this field" and "what text that row holds". What the user sees must not change.

Today `TF_AcTamanho::controlChanged` has a switch over `ControlField` with a small `show` lambda. The lambda writes a cell only when that row is not the one being edited. For each field it also works out the row and the formatted text: numbers through `QString::number`, and caption and hint through `qs`. `Tag` re-runs `showEvents`. `Name` and `ShowHint` do nothing, because a rename reloads the whole inspector. `showValues` then makes seven `writeCell` calls that repeat the same formatting. The one difference is that the name row shows `nomeNovo_`, not the control's name.

The problem is not a wrong value on screen. The mapping from field to row, and from row to text, exists twice. I will split it into two file-local helpers. One maps a field to an optional row, with no row for `ShowHint` and `Tag`. The other gives a row's refresh text from a control. For the name row it returns `control.name()`, so the helper covers every row. Neither caller uses that branch: the full refresh writes `nomeNovo_` there, and the live update skips the name row. The helper's default branch returns the hint, so it handles `RowHint` without naming it.

Then `controlChanged` handles `Tag` first and returns. Otherwise it looks up the row, and writes only if there is a row, it is not `RowName`, and the editor is not open on it. That keeps the old rules: a rename still writes nothing here, `ShowHint` still writes nothing, and the cell being typed in stays as it is. `showValues` becomes a loop from 0 to `RowCount` that uses `nomeNovo_` on the name row and the helper on every other row.

I considered a table of fields, rows and formatters. That would need lambdas for each type and is harder to read. Two short switches keep the compiler's check for missing enum values on `ControlField` in the field lookup. I also considered having the live update call `showValues` in full. That would overwrite the cell being edited and re-run `showEvents` on every move, so I rejected it.

The loop assumes the row constants run from 0 up to `RowCount - 1` and that every index in that range is one of the seven value rows. Because of the default branch, any extra row inside that range would quietly get the hint text. Before relying on this I still need to check the row constants and `RowCount`. If the order is not Left, Top, Width, Height, Caption, Name, Hint, the cells are written in a different order. That should not matter while `refreshing_` is set. Adding `<optional>` is the only other edit needed in this file.

A test should check four things. Changing each of left, top, width, height, caption and hint updates just its row, with the same text a full refresh would write. Changes to name and show-hint leave the grid alone. A change arriving while the editor is open on that row keeps the typed text. A tag change redraws the events. Separately, after `showValues` the name row holds `nomeNovo_`, not the control's own name.